When the tool runs as root under sudo and HOME points at root's own home, it treats root as the only user, even though the environment still carries the invoking user's XDG config, data and cache folders. The user's settings, menus and temporary files then end up in that user's folders but owned by root. Root should act for the owner of those XDG folders, including one not yet created. Separately, WINHOST_ROOT should be refused when it names the filesystem root or a system folder, or a link to one, and, when running as root, a folder another user owns.

ForeignHomeOwner currently stats HomeFolder() and succeeds only if it is a directory owned by someone other than root. Under sudo HOME is often root's own home, so the check fails. XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME may still point into the user's tree, and that is where the user's settings, menus and temporary files go. I want to keep the home check first. If it finds no foreign owner, I try each XDG variable in turn and take the owner of its folder. Such a folder may not exist yet because it is made on first use. So I walk up the path until some level stats as a directory and use that level's owner. This follows links the way the run will follow them. A relative or empty value counts as no answer. I'll put the walk in a small helper, OwnerOfPlace, and add an optional place out-parameter so callers and tests can see which folder decided.

UnusableRoot can use the same helper. Today it rejects relative paths, paths with "..", files, and paths below files. It accepts "/", "/usr", "/etc", "/tmp", or a link to "/". The emulated machine creates Windows, Users and Program Files folders under that root, so those values would write into the real system. I'll reject anything IsSystemFolder matches. That helper should cover "//" and trailing slashes, and should resolve links. I still need to confirm it handles links, because the test uses a symlink to "/". When running as root I also reject any value whose deepest existing folder is owned by another user, even if the value names something not yet made. I run this check before the lstat branch, so a missing path below a user's folder is still rejected.

In the header, I'll update the comments for ForeignHomeOwner and UnusableRoot to describe these rules and the new defaulted argument. Existing callers keep compiling. The gid fallback now comes from whichever folder decided, which matches the comment.

For tests, I loop over each XDG variable with the other two unset. I check three things: no owner when HOME is the scratch folder, still none when the variable points at root's own subfolder, and the owner kOwner plus the exact place when it points at the user's home or at a path below it that doesn't exist yet. In UnusableRootsAreNamed I add "/", "//", "/usr/", "/etc", "/tmp", a symlink to "/", the user's home, and a path below that home. The comment there should list the new refusals.